Several test files each fetch a known-answer vector by name with the same hand-written scan over the loaded vector list, followed by an assertion on the name. I want one shared way to get a vector by name, so tests stay short and a missing vector fails the same way everywhere.

Right now the multi-block test and the parameterised KnownAnswer test each default-construct a Vector and walk LoadVectors(). They copy any entry whose name matches, either "v5" or GetParam(). Then they ASSERT_EQ on the name so that a missing entry stops the test. The loop never breaks, so if two entries share a name, the last one wins. That rule is implicit and repeated in every copy. I'll move the lookup into the vectors support code as a function that returns the Vector directly. Then each call site becomes one const initialisation.

A gtest ASSERT can't sit inside a helper that returns a value. So the helper probably has to report a missing name by throwing, which the support file's <stdexcept> include suggests. A test that uses it should still fail clearly on an unknown name rather than run against an empty Vector. These tests now pull what they need from the vectors header instead of the sha256 header. Whether any digest helper they still rely on comes through that header needs a look. Later assertions like keyIsFile stay as they are.